The settings code that reads and writes the INI file, and the screens that call it, reach the environment and file system through process-wide ports. Tests have to install those globally with a scoped override, so every caller hides what it depends on, and two worlds cannot coexist in one process. I want the INI reader and writer, the keep-list reader, the path helper and the code-page check to receive what they use from their caller. The tests should then pass their fakes directly. Behaviour of reading and writing must not change at all.

Today the INI test fixture builds a fake environment, fake file system and fake folders, then wraps them in platform::ScopedPorts so that any code calling platform::Env() or platform::Files() during the test gets the fakes. ReadINI, WriteINI, ReadKeepList, IniFilePath and FitsSettingsFile take only strings, and internally LoadProfile calls platform::Files().ReadWholeFile while ToAnsi and FromAnsi call platform::Env(). That works, but the dependency is invisible at the call site. It also ties every test to one global slot that must be installed and restored around it.

The cause is simply that these functions fetch their collaborators from globals. The fix is to pass them in. The code already groups the three collaborators in platform::Ports, which holds pointers such as environment and fileSystem. So I give the INI functions a const platform::Ports& first parameter. IniFilePath and FitsSettingsFile only touch the environment, so they take a platform::Environment& rather than the whole bundle. That keeps their contract narrow: a caller holding only an environment can still ask where the file lives. Inside, the helpers follow suit. LoadProfile takes the FileSystem, and ToAnsi, FromAnsi, InFileForm and AsRead take the Environment. I considered keeping the globals and only adding overloads, but that leaves two paths to the same behaviour, and the global route would quietly survive. Threading the dependency through everywhere is more edits but leaves one way in.

Callers have to change with it. The folder picker screen calls ReadINI and WriteINI with IniFilePath(), so it now needs ports from somewhere. Screens already receive services in their constructor, so FolderPicker takes a ScreenServices and reaches Ports() and App() through the Screen base instead of a using-declaration for forms::App. StoredFolder becomes a function of the ports. The side picture goes through services.sidePicture. SetStatusText takes the App explicitly. The cookie screen tests use world.ports. Other screens and anything else calling these settings functions or platform::Files() will need the same treatment, and I still need to sweep the project for remaining uses of the global accessors.

Edge cases to preserve: the ANSI path converts only non-ASCII text, so a pure-ASCII value never touches the environment. The kMaxFileBytes cap of 8 MiB on reading the profile stays, and the huge-file test still expects an unchanged file. An exclusively locked file reads the default, and a locked file is not replaced. A missing folder gets no file. A UTF-8 file with a BOM is written back in its own form. None of this logic moves; only where the collaborators come from changes. WriteINI grabs the environment from ports once at the top for the ANSI conversion.

In the INI test, the fixture keeps its fakes and builds a plain platform::Ports from their addresses; nothing is installed globally any more. ExpectWrite and every ReadINI, WriteINI and ReadKeepList call pass ports. IniFilePath and FitsSettingsFile calls pass env. The existing assertions already pin down the behaviour: case-insensitive names and case-kept values, values read whole however long, the code-page fit check, keep lists ending at the first missing, empty or zero entry, line breaks becoming blanks, garbage files keeping their bytes and oversized files left untouched.

The tests should show the same results with explicit ports. That demonstrates the functions no longer need a global. If I later remove ScopedPorts, any leftover hidden use would stop compiling or fail loudly instead of silently reaching a real system.